Several test files each build their own temporary files by hand: open a QFile, assert that it opened, write, close. A few also keep private read helpers and a current-folder guard. This repeats the same code in many places, and the copies already differ a little. I want these test files to share one set of file helpers so they all behave the same way.

In the MediaDetector test, ZeroForAnythingElse loops over a few file names. For each one it opens a QFile with ASSERT_TRUE on open, writes a short text unless the name is "empty.wav", closes the file, and passes f.fileName() to streamLength. The same pattern appears in the Xml, ThematicKeywords and Settings tests. Procedures and IOManager go further and define their own anonymous writeFile/readFile pair, and IOManager also has its own CurrentFolder class. The document test fixtures create parent folders with mkpath before writing, so the copies no longer agree on what a helper does. I'll move these into a shared support header under the test namespace: writeFile, readFile and CurrentFolder. Each test file then uses that header.

Here I keep the path in a QString and call the shared writer with an empty payload for "empty.wav". Because the helper asserts internally, a failed assertion only returns from the helper and the test would keep running. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which stops the test at the call site. The checks for a missing file and for a directory stay as they are. The document fixtures probably depend on writeFile creating parent folders, so the shared version should do that too. The QFile include here may no longer be needed, but that still needs a look.